Drawing a brick's three visible faces through the fast quad path costs too much per brick. On every call the surface works out again which outline segments a later face will redraw, by comparing each segment against every segment of the later faces. For a box the answer never changes, because the caller already knows which edges the sides and the top share. The quad drawing should take that knowledge from the caller instead of rediscovering it. The pixels must stay exactly as they are now, matching the faces drawn as polygons one after another.

Today `TFastDraw::QuadsInside` starts each call with `DrawnAgain`. That function packs every corner into a 64-bit key. It fills two arrays sized by `TFastDraw::MaxQuads` with the start and end of each segment. Then, for each segment, it scans every segment of the later quads and builds a mask, with bit 4k + s for the edge that leaves corner s of quad k. The outline walk skips a segment whose bit is set. This is only correct because the outline uses opaque writers and one pen, so a later walk over the same start and end writes the same pixels last. The skipping is worth keeping. What I want to drop is doing the search on every brick.

The caller that matters, `DrawBoxOctant`, always passes the same three-face shape. Face 0's edge from Cz to C comes again later. Then either face 0's first edge or face 1's first edge, depending on `odd`, comes again from C to Cx. So the mask is a constant that the caller can state: bit 3, plus bit 0 or bit 4. I thread a `redrawn` mask through `TFastDraw::Quads`, the virtual `WriteQuadsInside` overrides for the RGB and 15/16-bit surfaces, and `QuadsInside`. `TDrawObject::Quads` forwards it to the surface. Its fallback loop, which draws quads one at a time, does not use it. I could instead keep the search and cache it, or special-case three quads. Both still do work the caller can answer at no cost, so I don't take either.

Trusting the caller brings a risk, and the two ways of getting the mask wrong differ in cost. If a caller leaves out a segment that does repeat, that segment is only drawn twice, which is harmless. If a caller marks a segment that never comes again, its pixels go missing. So the debug check only needs to look one way. For each marked bit below 4 × count, a later quad must have a segment with the same start and the same end, compared in that order. The walk is directional, so matching the reversed segment would not be enough. I keep this check as a plain `assert` in `Quads`. It goes after the early return for the non-solid brush style, just before `ConvertPen`. The checker needs `[[maybe_unused]]` so release builds with NDEBUG don't warn, and the file now includes `<cassert>`. The checker also stops comparing once it finds a match, which the old bitwise loop did not do.

On edge cases, a mask of zero is always valid and just draws every edge. Bits at or above 4 × count are neither checked nor read, since both loops stop at the quad count. A uint32_t mask covers eight quads, the same limit the old shift had. The comment on why skipping is sound moves next to the skip in the walk loop, because the search that used to carry it is gone.

Everything that calls `Quads` has to change. That means `TDrawObject`, the box octant drawing, and any other callers, which I still need to search for. In the test helper `BoxFaces`, I make it return the mask that matches the faces it builds, and mark the same two edges.

The test `FastQuads.SameAsPolygonsOneByOne` should pass that returned mask to `Quads` and still compare pixel for pixel against the faces filled as polygons in order. That includes the wider spread every fifth trial, where corners fall outside the bitmap. In debug builds the assert also confirms that the mask the helper returns only names edges that really repeat.